Our windowed test harness can only start one game per Xvfb display, and it blocks until that game has drawn its level. That makes it impossible to test a network game, where several copies of the program must run at once on one screen and none reaches its level until the others have joined. When a windowed scenario fails, we also lose the program's output and error text unless someone copies it by hand. We want to run several players side by side, wait for each to reach its level, and have each program's output kept next to its screenshots whatever the result.

Today FPlayableWindow owns its own FXvfb through Server. Its constructor starts the program with the map arguments and the shot directory, then waits for the window and the level, and records any failure in Error, which StartError() reports. That works for one player. In a network game, though, each program waits for its peers before loading its level. If each constructor waits like this, the first one never finishes, and each program would also get a separate screen. I am adding a second constructor that takes a display the caller owns and returns right away. A separate AwaitLevel(seconds) then does the waiting and sets the same error text on failure. A flag on the existing constructor would be a smaller change, but passing in the display is what lets several windows share one server.

Both constructors should build the command line the same way and launch the program the same way, so I am moving that into Arguments() and Launch(). A Display pointer records the server the program actually draws on, either the window's own Server or the caller's. WindowId and the screenshot code should probably switch to Display, which needs checking. For the shared display, the caller has to keep the server alive longer than every window, and the window must not destroy it. I still need to check how the old constructor behaves when no X server exists, so that the shared path reports it through StartError() in the same way.

For logs, RunningProgram gets ErrorsSoFar() beside OutputSoFar(), and FPlayableWindow exposes it as Errors(). FPlayableLogKeeper writes NAME.out.log and NAME.err.log into the folder from its destructor. Because it is declared after the window, it is destroyed first and reads while the program's files still exist. It is non-copyable because it holds a reference. A test should start two windows on one display, call AwaitLevel on each, and check that both log files appear even when an assertion fails partway through.